Parts of the C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, template heads share a line with the function, trailing comments are padded into columns, and short functions are split across lines for no reason. I want the whole tree to match the project's formatter configuration, so format checks pass and future diffs show only real changes.

In this fuzzer file, two statements are not laid out the way the formatter would lay them out. One is the `options` table of eight style strings. The other is the `check` call that compares `font_height` against `std::nearbyint(font_size)`. Elsewhere in the tree, `template <class F>` sits on the same line as `error_of`, and trailing comments on struct members and declarations are aligned into columns. Some declarations also wrap early even though they would fit. All of this probably comes from hand edits made without the formatter, which looks set to a wide limit, to break after template heads and not to align trailing comments.

I will rerun the formatter over every C++ file rather than hand-fix this one, so the output matches the configuration exactly. Here that means breaking the `options` initializer into two aligned rows of four and moving the message argument of `check` onto its own line. Behaviour must not change. The strings, their order and the indexing `data[0] >> 5` stay as they are, and the height condition stays word for word. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter dry run in check mode should report nothing.